The Tessaly refusal test checks that no window opens by passing a callback that sets a flag. If the plug-in is not loaded, or quits early, nothing opens and the test still passes. It should fail when the plug-in is missing, and it should fail when a window shows where none is expected.

Today RefusesWithoutDataOrSunCounts calls station.Run with a lambda that sets `opened`, then asserts `opened` stayed false. That lambda only runs if the window appears. A refusal and a plug-in that never loaded therefore look the same, and the return code of the first call and the prompt check afterwards are the only real signals. The station helper is gaining a RunWithoutWindow that first checks Loaded(), which fails the test and returns kNotLoaded when the plug-in is absent. It also reports any window that shows as a failure. Run itself will now fail when its window never comes. I switch both calls in this test to RunWithoutWindow and drop the `opened` flag.

The first call keeps its EXPECT_EQ against 1, so the refusal return code is still pinned. The second call only matters through the prompt texts. The expected texts stay as they are: "No data in memory." and the SUN-count message. The AOT tests get the same treatment.